The paints catalogue form spells its table column names out as literal strings in two places. One place is the grid's column definitions. The other is the table that fills the edit fields when a paint record is viewed. The same names are also typed by hand in the other catalogue forms and in the statement text. A typo or a renamed column in any one of these spots fails silently, for example as an empty field or a blank grid column. The paints form should refer to the database's column names from the single shared source the rest of the program now uses.

Today the paints form defines kId as the literal "id". The grid column list names each fpaint_* field as a QStringLiteral. In pm3ViewClick, a local struct pairs each QLineEdit with a const char* field name, and every lookup converts that name with QString::fromLatin1 before calling paints.text. Neither place is checked against the other, while the products/materials form, the catalogues code and the statements header already take their names from schema. The project is moving these names into a shared names header under a schema namespace, so this form should include db/names.h and use schema::id and schema::fpaint_name, fpaint_sign, fpaint_price_n, fpaint_price_m2, fpaint_price_m and fpaint_comment.

In the view handler I could keep const char* and look up a Latin-1 form of each schema constant. That would keep two representations alive, though. Instead I change the struct member to a const QString reference bound to the schema constant. That also removes the per-field fromLatin1 conversion: paints.text receives the QString directly. The reference is sound because the schema names are probably namespace-scope constants that outlive the local array. I still need to confirm they are declared as objects, not as something that would make a temporary, or else the reference would dangle. kId stays as a local alias so the rest of the file that uses it is untouched. The column headers, widths and field order stay exactly as they are.

Nothing else in this file needs to change as long as every fpaint_* name used here exists in names.h with the same spelling as before. A test should confirm that the paints grid still shows the same columns, keyed by the same field names. It should also check that viewing a paint record fills each of the six edits with the trimmed value from the matching field, price_m and comment included, which sit out of grid order in the struct.